The dictionary can only ever be the single built-in 1998 place list. We also want to ship a current edition with its own records and region tables, and to be able to choose which edition the program and tests run against.

Today resetRegionTables copies fixed shipped tables, kShippedAreaTable and kShippedPrefectureTable, into gAreaTable and gPrefectureTable. With more than one edition, those globals no longer identify a single truth. I make the tables come from the edition in use, through a gEdition pointer that carries areaTable and prefectureTable, and add selectEdition to switch. Switching has to do three things in order: point gEdition at the edition, reset gLoadSeams to defaultLoadSeams so no stale seam leaks across editions, and then reset the tables so they match the new edition straight away. Callers that used the old constants, such as the tests and the fuzzer, move to accessors like decodedDictionarySize, recordArraySlots and shippedAreaTable.

gEdition presumably has to default to the 1998 edition so that existing callers still work, which still needs a look. Tests should check each edition's image against its list and tables, and check that selecting an edition resets both tables to its values.